Holding the operator's continuous-raise button (Command13) starts raising, but nothing is tied to releasing it. The raise should run only while the button is held and stop when it is let go. A single press should never also count as a click. The handler-table test should state this.

Today the handler table gives Command13 only a mouse-down handler and no click. The test checks those two facts, calls the control just "the right" button, and asserts nothing about mouse-up. Since nothing answers the release, a raise begun on press probably keeps going after the operator lets go. The fix is to register a Command13 mouse-up handler in the table, presumably one that stops the repeat the mouse-down starts. I still need to look at how that repeat is driven, probably a timer, so the new handler switches off what the press switched on. Click stays null on purpose. A click fires after release, so it would add a stray raise on top of the held one.

The test gets a name that says the bid button is clicked and held while the continuous raise is only held. It asserts that Command13 has no click, and that its mouse-down and mouse-up point to Form1's Command13 handlers. The Command12 checks stay as they are.